The command-line report written with --report and --output is first saved under a private temporary name. It is then renamed over last night's file, and its permissions are widened by hand afterwards. The report should instead come out as any new file the user asked for would. It should replace the old report in one step, and a failure should say why the save did not work.

Today xlsxFileHost always creates its workbook as a temporary file, readable by the user alone. The report command's `show` callback works around this. It removes the old output, renames the new file onto it, and then sets owner read-write plus group and other read. There is a moment where no report exists at all, and the widened mode is fixed rather than what the user's umask would give. The better cause to fix is the host: it should know whether the file is temporary or requested. So I give xlsxFileHost a last parameter that defaults to the temporary case, and existing callers keep the 0600 behaviour.

The report passes the requested kind, a hidden base name derived from the output's file name, and a publish callback that uses a replacing move. On failure the callback removes the leftover file and includes the reason in the error. The creation path in the export's source has to honour the kind. A test should check the report's mode against the umask, and that temporary workbooks stay 0600.